Day-count time arithmetic is split across layers. The clock source borrows civil-time conversion from the output layer, and the monitor keeps its own millisecond-difference helper. Put this arithmetic in one shared place below both, so the source layer no longer depends on output formatting and interval maths has a single owner.

At present the Windows clock source includes output/timestamp.h only to build an output::CivilTime and call output::DaysFromCivil. The monitor carries a private MillisecondsBetween that scales a day difference by 86400000, clamps anything at or beyond 9e18 (or NaN) to INT64_MAX or INT64_MIN, and otherwise rounds with llround. I am moving the civil-to-day conversion and that helper into track/day_count.h under the track namespace. That header is below both source and output, so neither has to reach up into the other. The monitor then calls track::MillisecondsBetween and no longer needs cmath. The clamping and rounding must survive the move unchanged.

Callers follow the move. In this output test file, the two tests that seed g_now through DaysFromCivil now include track/day_count.h and qualify the call with track::. The tests still include output/timestamp.h, probably for its formatting functions. Whether output/timestamp.h keeps CivilTime or an alias still needs a look. A test should pin that a whole-millisecond gap such as 5 s converts to exactly 5000 and that overflow clamps.